Our store handles calendar files written by other programs (todoman, Thunderbird, Apple Reminders, hand-edited files) poorly. An edit should rewrite only the properties it changes and keep every other line exactly as written, including line endings, time zones and unknown properties. Folders without a kind file that hold both tasks and events, or nothing yet, should offer both. Cancelled tasks should not count as open. Windows zone names should be understood. Very large files or huge lines should be skipped with a log entry instead of stalling the load, and every such behaviour needs tests.

Today a folder without a kind file becomes a reminder list only when it holds to-dos. Events, a mix of both, or nothing at all make it a calendar. So in `foldersKeepTitleColourAndKind` the reminder calendars are just "errands" and "synced-list", and the default list is "errands". A synced folder with tasks beside events therefore hides its tasks from the list side, and a fresh empty folder can never receive a task. I want the contents to decide: to-dos make a list, events make a calendar, and both or nothing make both. The expected reminder calendars become "empty", "errands", "mixed" and "synced-list", and the default list becomes "empty". Because one folder can now serve both kinds, I want a query that takes an identifier and an entity type, `calendarHolding`, in the base `CalendarStore`. It returns the calendar only when it serves that type, so callers no longer compare `entityType` by hand.

Edits are the bigger worry. A file that round-trips through our writer can lose lines another program cares about. The test I want loads real files from three peers through a new `IcsFixture::peerFile`. It applies a completion, a priority or a due change, then compares every physical line outside the touched properties byte for byte. Those properties are STATUS, COMPLETED, PERCENT-COMPLETE, DUE, DTSTART, PRIORITY, DTSTAMP and LAST-MODIFIED. Continuation lines go with their property, and only the task's own level counts, so an alarm's lines must survive too. The written lines must end with the file's own line ending, so a bare-LF file stays bare-LF.

The edge cases follow from the peers. PERCENT-COMPLETE follows the status. Thunderbird's file gets 100 when completed, and Apple's file, which has a percentage, loses it. Reopening writes STATUS:NEEDS-ACTION and removes COMPLETED and the full percentage. A due keeps its TZID when the file names that zone. A zone the file has no name for, such as Asia/Tokyo, is written in UTC. A due may not come before DTSTART, so the start moves with it when there is a due to keep distance from, and is dropped when the task gets its first due. The hand-edited case covers several things at once: lower-case names, a folded UID, and a property after the alarm. Replacing `status:needs-action` must not leave the old line behind. The service-level zoned reschedule now expects `DUE;TZID=Europe/Berlin` instead of a floating time, which agrees with this.

Large files get their own test. One 16 MB line, or a 65 MB file (written sparse so the test stays quick), must be skipped without parsing. The files on either side must still load, and the log must get exactly one line naming the path and the size. The limits themselves belong in the store. The test only pins these two cases and the message format.

The remaining peer quirks go in one data-driven test. A CANCELLED task is not open. A TZID such as "W. Europe Standard Time" with no VTIMEZONE must resolve, so 09:30 reads as 08:30 UTC. Tasks in a folder marked for events still load. An event without a valid start is skipped with a log naming the file and UID. After each row the test checks `calendarHolding` for both types. A folder is offered for what it holds, for what it is marked as, or, when unmarked, for either kind whenever it holds no items of the other kind.

In the test file `ReminderChange` needs Q_DECLARE_METATYPE to travel through the data tables. The fixed stamp 20260115T120000Z assumes the clock the test case already injects, which probably still needs a look. A benchmark for a first load beside a 16 MB line would help guard the cost of measuring lines without parsing.